A client that stops reading is only cut off once it has 10,000 queued messages, so a few thousand large broadcasts can still pile up a great deal of memory for one slow client. Its queued data should also be capped by total size. Separately, when the backend shuts down, clients often miss the final "shutting_down" message: the web server is stopped while those writes are still in progress. Each connected client should reliably receive that last word and then a proper WebSocket close ("going away"), with shutdown waiting a bounded time for this.

Right now `broadcast` closes a client only when `outbox.size() >= options_.max_outbox`, so the limit counts messages and ignores their size. I'll keep a running `outbox_bytes` beside each outbox, guarded by the client's mutex like the deque. It has to stay exact everywhere the deque changes: it goes up on push, down when the sender loop pops a message, and back to zero wherever the outbox is cleared. That means the failed-write path, the drop path in `broadcast` and `shutdown`. The new check drops the client when `outbox_bytes + text.size()` would exceed `max_outbox_bytes`. That comparison is strict, so a client may reach the limit exactly. The existing count check stays as it is, so either limit can close a client. The default is 64 MiB, and the header comment needs updating to mention it.

For shutdown, `hub_.shutdown()` queues the word and wakes the sender loops, but `backend::shutdown` then calls `server_->stop()` at once, which aborts those writes. Rather than polling `client_count()`, I'll add a condition variable that is notified when `serve_client` removes its client under `clients_mutex_`. A waiting call then returns as soon as the list is empty, or when a timeout passes. The backend waits 10 s, logs if clients remain, and stops the server anyway. A stuck client must not block shutdown forever.

Once `serve_client` returns while the hub is closed, the web server should send a close frame with code 1001. The client's answer then ends civetweb's read of that connection quickly. That needs a read-only `closed()` accessor. The test WebSocket client must answer a close frame by echoing its code. Tests should pin down three things: large messages drop a client below the count limit, each client receives "shutting_down" before the server stops, and the close handshake completes.